The picture-filling helper in this benchmark or test fixture builds every object through the old flat PictureObject layout. It stamps a kind and then fills a grab-bag of fields: x, y, x2, y2, x3, y3, radius, corner, pointCount, anySlope and justification, whether the kind uses them or not. Picture objects now carry a per-kind shape, so this helper no longer fits the model. It should fill a picture with the same eight-way rotation of text, box, line, vector, circle, oval, bezier and put objects, using the current representation.

FillPicture draws coordinates from a seeded mt19937 (seed 11) in hundredths up to 150. For each i it builds one PictureObject with object.kind taken from an eight-entry kinds table by i % 8. It sets every coordinate field for every kind, and sets text "label" only for Text and Put. The readers and test helpers elsewhere now build objects as PictureObject{.shape = ...}, with Text, Box, Line, Circle, Oval, Bezier and Put types, so the flat fields are going away.

I'll draw at, second, third and radius once per iteration. Then I'll build an eight-element Shape array in the old kind order and push shapes[i % 8]. A vector is a Line with arrow = true, and both line kinds keep anySlope = true. The box's corner is at, with second as its size. The oval keeps its centre and a corner offset by half its size, as before. Text and Put carry "label" and the bezier keeps pointCount 40. I build all eight shapes and pick one rather than switching on the index. That keeps the random draws per iteration the same whatever the kind, the same as the old code drawing every field every time. It keeps the generated sequence unchanged in shape, and a switch would make it depend on the kind.

Justification "cc" was set on every object. Now it lives only on Text and Box, so kinds without that field simply drop it. I should check that nothing reading these objects relied on justification for other kinds. A benchmark or test should still see the same count and the same rotation of kinds as before.